The tests keep repeating the same few lines to put bytes into a file or read a whole file back: open a QFile, verify that it opened, then write or readAll. This clutters the test bodies and hides what each test actually checks. I want one short, shared way to do this across the test suites, so each test reads as its intent.

Today every test that seeds a POS file or checks a saved capture builds a local QFile, wraps open() in QVERIFY, then calls write() or readAll(). WritePos in this main-window test does it, and the capture checks after OnSaveCapture and after the flood run do too. The same pattern recurs in the pos-player, work-folder and capture-file tests. In the write path the result of write() is never checked, so a short write passes silently. I plan two small shared helpers. One writes bytes to a path and returns whether it worked, so callers can keep it inside QVERIFY. The other returns a file's whole contents. A QVERIFY inside a helper would only return from that helper, so returning a bool and letting the test assert is the better shape than asserting inside.

The read helper gives up the separate open check. A missing or unreadable file probably comes back as empty bytes. Every call site then compares against, or searches for, non-empty expected content, so such a failure still fails, though the message is less direct. In one suite the write helper probably needs the global-scope prefix to avoid clashing with another name. It is worth a look whether any other suites still open files by hand and could use the helpers. Nothing new needs a test of its own: the existing tests using the helpers still pin down that captures round-trip exactly.